Some documents that plain editing produces do not survive a write and read back unchanged. Examples are an empty quote paragraph inside a quote (Enter in a quote), a line break in a heading, and a list that starts at level 1. The writer should write these so they read back the same. Random editing sessions could then always check read-back instead of skipping these shapes.

When a quote paragraph's text comes out empty and the paragraph sits inside a joined chain, the quote writer currently falls through and writes it anyway. That adds bare ">" lines, so a chain with one empty paragraph between "a" and "b" writes "> a\n>\n>\n>\n> b". Markdown has no empty quote paragraph, so that can never read back as the same document. I will drop the empty paragraph in both cases and, inside a chain, keep the chain going. Outside a chain, I still set FSkippedQuote so the next paragraph opens its own quote. The expected text for that case becomes "> a\n>\n> b".

For lists, the previous-block state records b.Level. An item written at a different level, probably one starting at level 1 with no parent, then breaks the next item's nesting. I will record FLastLevel for list items instead; what exactly FLastLevel holds still needs a check. Heading breaks are handled by flattening inline runs.

Tests: the disabled writer-shapes test gets enabled, and the session's skip for these shapes goes away.